When the window is scaled up, everything is drawn at the media size and then enlarged, so text and lines come out blocky. Drawing should use the window's real pixels so text and lines are sharp, while coordinates stay in media pixels. A "Sharp" configuration setting (on by default) should let users turn this off. Scripted screenshots should still be able to produce a media-size frame.

Today Engine::openScreen builds the DrawingSurface from the media width and height and the window pointer alone. Its canvases are media-sized, so a scaled window can only stretch those pixels and text looks coarse. The canvas can now take a scale: it is stored at width×scale by height×scale, with a cairo device scale. Drawing code therefore keeps working in media coordinates. What is left is to choose the scale here. When "Sharp" is false I use 1. With a window I use window_->scale(), because that is the real pixel density. Headless, I use options.scale, raised to at least 1, so scripted runs can still exercise the sharp path. I cap the result with std::min at platform::kLargestCanvasScale. The canvas clamps to that value too, but capping here keeps the intent visible, and it needs the algorithm header.

Screenshots change meaning. writeFramePng now writes the real-resolution frame. Scripts that compare against media-size references probably want the downsampled version, so I add a mediaShot hook that calls writeMediaFramePng next to shot. Tests should check two things at scale three. Text edges must be crisp, with at most a stray grey pixel at each edge. Masked bitmaps must step in exact 3×3 blocks.